A crafted update feed can keep the thread that reads it busy for a very long time, through a document type whose entities expand a small feed enormously or through elements carrying huge numbers of attributes. Feeds should be refused quickly in those cases. A feed also may currently send the user to a plain http release page. Only https pages should be offered, to match the authenticated feed.

Today `UpdateFeed::Settings` carries a per-instance `maximumSize` of 1 MiB. That limit only caps the bytes fetched, not the work the XML reader does on them. A document type can declare entities that multiply a small feed, and the reader compares each attribute with all those before it on the same element, so both stay costly even under the size cap. I want the bounds to belong to the feed format itself, not to be set per caller. So the size becomes a class constant of 64 KiB, enough for a few hundred releases, and I add a constant `maximumAttributes` of 16. The header comment should state the reading bounds: UTF-8 only, no document type, few attributes per element. Callers that set `maximumSize` in `Settings` need a look. The "larger than 1024 KiB" message in the updater test will change.

`webPage` currently keeps http and https. It should keep only https. An item's http link then gives way to the channel's https link. Tests should pin down several cases: a byte order mark still parses, an element with exactly the bound's number of attributes passes, and markup inside comments, CDATA and processing instructions is not counted.